The Open dialog's "All Image Files" entry and the picture layer's own idea of which files it reads can drift apart. The kinds the layer decodes (bmp, gif, jpg, jpeg, jpe, png, pcx) should be stated once and used everywhere, so every readable picture is offered.

Today IsPictureFileName keeps its own inline list of extensions ("bmp", "gif", "jpg", "jpeg", "jpe", "png", "pcx"). The open dialogs build their filters separately, probably by hand, so nothing ties the masks users see to what DecodePicture accepts. I want one source: a function in this header that returns a static vector of masks in the "*.ext" form the dialogs need. IsPictureFileName will then compare the lowercased extension against each mask from position 2, which skips the "*.".

I return masks rather than bare extensions because the dialogs use them directly, and stripping a fixed two-character prefix is trivial. The header needs <vector>. The dialog code that builds "All Image Files (...)" still needs a look so it can use the shared list. I want two tests. One decodes a small picture of each masked kind and checks that every kind the layer reads has a mask. The other checks that the editor's first filter entry contains every mask.